The model dialog tests compare listener notification codes against bare numbers (8 for an author change, 3 for a block change). Readers cannot tell which event is meant, and a renumbering would quietly break the tests. They should use the named notification codes instead.

In these dialog tests the TRecorder collects the listener messages. The author-dialog test checks that recorder.Got.back().Code equals 8 and that Word2 is the edited author. The reader-property test checks that the last code equals 3. The test names suggest these mean "author changed" and "block changed", but the literals do not say so. If the numbering ever changes, the tests would fail, or match the wrong event, with no hint of why. The listener side of the project is moving to named codes at the same time. Other tests now say Notify_BlockAdded, Notify_Tick, Notify_Idle and so on, and a form listener now compares against Notify_Deactivated instead of 1. These tests should follow suit.

I will compare against Notify_AuthorChanged and Notify_BlockChanged. I still need to confirm that these names carry the values 8 and 3, so the assertions keep their meaning. The Word2 check, the undo checks and the "unchanged: nothing recorded" path stay as they are. No new behaviour needs testing. The existing assertions, now written with names, pin down the same events.